In the WAV reader, the description of a file's sample format (format code, channels, sample rate, bits, block align) is a private type in an anonymous namespace. Yet AudioReader::Impl, the reader's implementation struct, keeps one as a member. The task is to make that description a proper named type of the tc::offline namespace, with a name specific enough not to clash with anything else there. How files are parsed and decoded must not change: every format, chunk layout, declared frame count and error message stays exactly as it is.

Today the reader defines a small struct called Format inside an anonymous namespace. It holds the resolved format code (wav::kFormatPcm or wav::kFormatFloat once the extensible form is resolved), the channels, sample rate, bits and block align. parseFormat fills it from the "fmt " chunk and decodeSample reads from it. AudioReader::Impl is a struct of tc::offline outside the anonymous namespace, and it stores a Format as a member. So a type with external linkage holds a member whose type has internal linkage. Some compilers probably warn about that, and it keeps the format from being named anywhere beyond this translation unit.

I plan to move the struct out of the anonymous namespace into tc::offline, just above it. Once it lives in the shared namespace, the plain name Format is too generic and could clash with another type there, so I'll call it WavSampleFormat. The fields, their defaults and the comment on code stay exactly as they are. The other option is to pull Impl into the anonymous namespace instead. That doesn't work, because Impl is the nested type AudioReader declares. get16, get32, get64, decodeSample and parseFormat stay private. Only their signatures and locals switch to the new name.

No behaviour changes, so nothing else in the parsing needs to move. I still need to grep for other spellings of Format in this file, such as locals or return types, so none are missed. The existing reader tests should pin down that nothing moved. These cover decoding every format, the chunk layouts, declaredFrames for cut-short, unset-size and empty data, and the long read-back past the 65536-frame block. A clean build without linkage warnings is the other thing to check.